The presets dock is now wired up through a host object that the main window owns. The window's destructor still leaves the dock pointing at that host while the window is torn down. It should detach the dock from the host, the same way it already detaches the timeline and post-processing docks, so the dock never uses a host that is being destroyed.

Today the destructor of HDRMainWindow detaches the timeline dock and the post-processing dock with SetHost(nullptr) if they exist. It also clears the global CPostProcessing host when that host is the window's m_pPostProcessingHost. The presets dock now gets a host too: m_pPresetsDockHost, made by MakePresetsDockHost and handed to the dock at construction. The host is a member of the window, so it can be destroyed before the Qt-owned dock is. If the dock then runs a preview timer or emits updatePostProcessing while going away, it could reach a destroyed host.

I give the presets dock the same guarded SetHost(nullptr) call that the other docks get, in the same place, and include presetsdockhost.h. The null check covers windows built without the dock. I still need to check that the dock's SetHost accepts nullptr and stops its preview timer. A teardown test should destroy a window whose presets dock has a pending preview and confirm that no host call happens afterwards.